With many bodies asleep, each physics step still pays for all of them: the wake check and the sleeping partition walk the whole sleeping list even when nothing has touched it. Per-step cost should track the sleeping bodies that were woken, pushed or given contacts, not the total number asleep.

Right now WakeCheck loops over every entry in `sleeping` to find bodies that are moving or moved, and the second half of PartitionSleeping walks the whole list again. It clears contacts and moves woken bodies back to `active`. A sleeping body can only need anything after a push through the momentum setter, SetVelocity, Stop, ApplyImpulse or Wake, or after PrepareContact attaches a contact to it. So I want each of those paths to call a new NeedsAttention when `inSleepingList` is set. It records the body once in a world-side list, guarded by `hasAttention` and a null `world`. Both passes then walk only that list.

Pulling a body out of the middle of `sleeping` must not become a linear search. So the body keeps a `sleepingIndex`, and removal swaps the last sleeping body into the gap and fixes that body's index. RemoveFromList also has to drop the body from the attention list. The world destructor has to reset both flags.

Entries can go stale because a body may leave the sleeping list after it was recorded, so both walks skip bodies that are no longer `inSleepingList`. The attention list can grow while it is being walked, since a woken body's update may wake neighbours, so it has to be walked by index.

AddToSleeping clears `moved`, because a body going to sleep has zero momenta.

Tests should cover: an impulse or SetVelocity on one sleeper wakes it with no full scan; removing a sleeping body keeps the other bodies' indices correct; neighbours woken in a chain are all handled; destroying the world resets the flags.